When the original's child process writes more than the kept tail to a pipe, the earlier bytes are silently thrown away. Callers cannot tell that anything was cut. The result should report, for each piped stream, how many bytes the child wrote before the kept part, so the runner can say so when it passes the output on.

Right now `run` appends each chunk read from a pipe into `res.out` or `res.err`. The `take` lambda then drops everything but the last `keep` bytes as data arrives, and a final `trim_front` on both strings after the loop enforces the limit. Nothing records how much was discarded. The runner wants to print a line like "its first N bytes were dropped", and it needs N to do that. It can tell for itself, from the kept bytes, whether a cut fell inside a UTF-8 sequence.

Counting the trimmed bytes at each trim site is fiddly. Instead I count every byte read inside `take`, choosing the counter by comparing `&into` to `&res.out`. After the last `trim_front`, I subtract the kept size. That gives dropped bytes as total minus kept, and it stays correct no matter where the trimming happens. The new `out_dropped` and `err_dropped` fields in `Result` start at 0. A test should write more than `keep` bytes and check that dropped plus the tail size equals the total, that the count is 0 when output fits, and that each stream is counted separately.